Cutting a formula in the equation view goes through its own clipboard path: it sets the current editor state by hand and calls a raw clipboard routine with a bare magic number. Cut should behave like every other editor command, running against the edited formula and the view so the view is properly notified. The magic number should also be replaced with a named value.

Today COndrelView::Cut copies the edited formula to the clipboard with CopyFormulaToClipboard. It then opens a CurrentEditorStateScope on the state and calls DoClipboardCommand(8704). That depends on hidden global "current state" and bypasses whatever the normal command dispatcher does for the view. The command also never receives the view, which is probably why the cut path can drift from the other editing commands. I'll route it through RunEditorCommand, passing the code, a zero argument, the state and this view, so that cut takes the same path as other commands.

I'll name the code kCutCommand (EditorCommandCode 8704) in the anonymous namespace. EditorCommands.h replaces FormulaScrap.h in the includes, assuming nothing else in the file still needs the old header; that still needs a check. The early return when the state is missing or the copy fails stays as is, and FormulaChanged still runs afterwards. A test should pin down that cut removes the selection, leaves it on the clipboard, and that undo and the redraw behave the same as for other commands.